When the calendar view moves to a month beyond the loaded window, the store re-reads the whole window at once on the main thread before anything is shown. With a large calendar this freezes the UI on every step to a later or earlier month. Only the newly added days should be read, off the main thread, and published when ready, without a full reload. Edits made while that read runs must not be lost or appear twice. Denied access must still count as loaded, and dropping the store mid-read must not crash.

Today `CalendarStore::ensureLoaded` widens the window synchronously. The tests count one `lastSyncedChanged` as soon as the call returns, and `loadedRange()` already reaches the new start. Widening is a full reload of the whole window, with the days the user already had and the new ones read again together, and it runs on the caller's thread. From a header click in the month grid, that means the main thread waits on the entire store each time the grid reaches past 28 April.

What I want is for a widening to read only the added interval on a worker. When the result is back, the store merges it and emits `loadedRangeChanged`, with no `lastSyncedChanged`. Until the merge, `loadedRange()` stays as it was, so nothing half-read is visible. Invalid asks, such as a NaN start, an infinite length or a negative length, must still change nothing. The test now checks that no widening signal is emitted even after the event queue has been processed. The midnight roll-forward is still a real reload, so in the day-following test the reload count becomes 0 and then 1 once the clock advances, not 1 and then 2.

The hard part is changes that cross the read. Say the user creates an event in May while May is being read. The worker's snapshot predates it, so merging that snapshot could either drop the new event or, if the store also keeps it locally, show it twice. I would rather discard a read that a mutation overtook and start it again than try to reconcile the two. That is simpler, and it is correct for deletions too: a deleted event must not come back from a stale snapshot. A second `ensureLoaded` while a read is in flight should not start a parallel read. It should queue one more read that covers the union, so the window still ends on 1 July and the start, 27 January, does not move. With the access status denied, nothing is read, but the range must still count as loaded. Otherwise the grid would keep asking forever.

The worker cannot touch the store. It has to work on its own copy of the backend data: for the vdir store, the collections and items as they were. Then destroying the store, or the event store, while a read is pending only leaves a result nobody collects. In the vdir backend, expanding occurrences has to become a free function over that copied data. The "too much work or too many events" log, which names each file once, is now reachable from several threads, so it needs a mutex around its set of paths. If a file is written during the read, the reload of the backend counts as a change, and the added days are read again with it.

Other tests change in step. The month grid test waits for `loadedRangeChanged` rather than processing events once, expects no reloads, and checks that a June event marks its cell once its days arrive. The vdir reload test has to wait for the widened events. I also want a benchmark that measures both how long the main thread is held and how long until the month is published.

The new store test should pin down several things. One is the event that straddles the old window edge, which must not be duplicated. Then the create during a read and the union of two asks, followed by a delete during a read. Finally, the denied-access case, where the range still advances and the events stay empty. On vdir, the test should cover a file written mid-read arriving exactly once, the window's recurring events counted once, and tearing down the store mid-read followed by waiting for the thread pool.